When a perennial goes dormant, only a flat BM_DIEOFF share of its total biomass becomes residue. Dormancy should instead kill the tops back to the leaf area kept through dormancy (ALAI_MIN), and then kill a BM_DIEOFF share of what is left. That way residue and the surviving biomass match the model's intent.

Right now updateDormancy, on the first short day, removes p.biomass times the clamped p.crop->dieOff through removeBiomass. It adds that to residue in the top layer and caps lai at laiMin. So the drop in leaf area never carries the matching loss of above-ground material. A plant with a big canopy keeps most of its tops even though its LAI falls to the minimum. I want the kill to follow the leaf loss. I take the share of tops kept as laiMin over the larger of current lai and laiSeasonMax, capped at 1. The rest of p.aboveGround() dies. Then dieOff applies to the remaining biomass (biomass minus those tops), and I remove the sum in one removeBiomass call so N and P go to residue together.

Edge cases: if the leaf area is zero, the kept share is zero, so all the tops die rather than dividing by zero. If laiMin is at least a leaf area above zero, no tops die from the leaf-area step. The header comment needs to describe the new rule. A test should pin down that dead biomass equals tops plus dieOff times the rest, for a canopy above laiMin, for one at or below it, and for zero leaf area.